When lomarek-convert runs out of memory on a very large input, std::bad_alloc escapes main. The program terminates abnormally instead of failing cleanly. It should print a short "not enough memory" message to stderr and exit with status 1. Scripts can then handle this like any other failure.

Right now main sets up the stdin buffer and stream, then returns lomarek::RunConvert's result directly. Nothing catches an exception on the way out. An allocation failure inside RunConvert therefore ends in std::terminate, probably an abort with no useful message and an exit code that callers can't interpret. Building the argument vector from argv can also throw bad_alloc in principle, so I'll put that construction inside the same try block. I'll catch only std::bad_alloc (adding <new>) and leave other exceptions alone. Out-of-memory is the realistic failure for huge lists. A catch-all could hide real bugs.

The message goes to std::cerr with the program-name prefix, and the exit code is 1. Some partial output may already be on std::cout, and I can't take that back here. The GUI and the table loader are getting matching out-of-memory handling in this round. That keeps the failure behaviour consistent across the tools. A test should force bad_alloc, for example through a throwing operator new or a limited address space. It should then check the stderr text and the exit code of 1.